The class-set option parsing counts the characters of the task title with its own inline UTF-8 counting lambda. The length check should count characters the same way the rest of the solver does, so that the limit behaves the same everywhere and the counting rule is kept in one place.

ClassSetRequestFrom copies the task title into request.base.title and then checks its length against kMaxTitleChars. It counts characters with std::count_if over the title's bytes, counting every byte whose top two bits are not 10. That skips UTF-8 continuation bytes, so each code point counts once. The comment says the title faces the same limit as a table's titles. A private copy of that counting rule can drift from whatever the table-title check uses. I want one shared helper, Utf8Characters, declared in solver/Text.h. I include that header and call the helper here instead of inlining the lambda.

The limit stays the same: a title fails only when it is strictly longer than kMaxTitleChars, and the error text is unchanged. Utf8Characters should probably use the same continuation-byte rule, which I still need to check, and it needs to return a type that compares cleanly with kMaxTitleChars. I also need to check whether the table-title path has its own copy of this counter that should move over too. Tests should pin down three things: a title of exactly kMaxTitleChars multi-byte characters is accepted, one more character is rejected, and an empty title passes.